The hidden locator only understands fixed 24-byte frames holding a message and two numbers, so another program can send a single character to look up but not a word or a passage of text. I want a text lookup message: its frame gives the text's length, and the UTF-8 text follows. The text may arrive in pieces. The locator should reply and search only once the whole text is in. A length that is negative or too large should end the connection without searching. Other connections, and later frames, should keep working.

Today `readFrames` loops while at least 24 bytes are available. For each frame it reads the message and two int64 values, aborts on a bad frame, writes an 8-byte zero reply and calls `handler_` directly. A `QPointer` guards against the socket going away while the handler runs. Nothing carries payload past the frame, and a frame that only promises more bytes cannot be answered when it arrives.

The text needs per-connection state that lives across `readyRead` signals. I'll store the pending length as a dynamic property on the socket. A map keyed by socket would have to be cleaned up when the socket dies, and the property goes away with the socket.

When a `kMessageLookupText` frame arrives, `expectText` checks the length against zero and `kLookupTextLimit`. A bad length aborts the connection; a good one is recorded. Each pass of the loop first calls `takeText`. With nothing pending it lets the loop go on. With too few bytes it returns false, so the loop stops and no frames after the text are misread. Once the bytes are all there, it reads them, clears the property, sends the reply and hands the text to `textHandler_`. The loop re-checks the socket pointer afterwards. A zero length reads nothing, replies, and passes an empty string.

The lookup runs a search that processes events, so the sender could close the connection and the socket be deleted in the middle. For that reason I queue the handler call on `this`, capturing the text, instead of calling it from inside the socket's signal. The header needs the two helpers, the limit, the message id and `textHandler_`. The window probably has to install the handler and turn line breaks into spaces; that still needs a look.

The test should send the frame plus a few bytes, then check there is no reply and no search yet. After the rest arrives, it should check the search box holds the text as one line, exactly 8 bytes were replied, and there is one history entry. It should also check that a length over the limit drops the connection and searches nothing, and that ordinary frames still work after that.